The English severity words in generated findings are spelled out separately from the words the tool's own reports print, so the two can drift apart. English output should use exactly the report wording so that findings and reports agree. Chinese wording stays as it is.

Right now severityWord sets a chinese flag and, in each case of the switch, picks between a Chinese literal and a hard-coded English one: "error", "warning", and "note" as the fallthrough after Note breaks out. Those English literals duplicate what severityName already gives for a severity. Nothing ties them together, so if the report wording changes, findings would quietly disagree with reports. My fix is to return severityName(severity) early when the language is English and keep the switch only for Chinese. Keeping a second English table in sync by hand is the drift I'm trying to remove. A short comment will record that the English words are the report's words.

The Note branch still breaks out to the final return, which now yields "提示" only. Any non-English language value takes the Chinese path, which probably matches the old behaviour for Chinese, but I should check whether FindingLanguage has other members. A test should confirm that English output equals severityName for all three severities and that the Chinese strings are unchanged.